The sources don't follow one layout. Trailing comments sit two spaces after the code, `public:` and `private:` are indented by one space, and closing namespace comments and wrapped lambdas follow an older habit. Other parts of the tree are moving to a single house style: one space before trailing comments, access labels flush with the class, and wrapping fitted to the line limit. The message-loop, timer and send-message tests should match that style, so that reformatting stops producing noise in reviews. Nothing the tests check may change.

This test file covers the message loop, timers, `sendMessage` across threads and posting from many threads. It currently uses the older layout. Trailing comments are separated from code by two spaces, as in the quit-ordering comment, the comments about the killed timer and the sleeps, and the closing `// namespace` markers. The `WorkerWindow` helper class indents `public:` and `private:` by one space. In `AWaitingSenderHandlesWhatIsSentToItsOwnWindows`, the lambda passed to `createWindow` is broken so that its body sits on its own line.

I'm changing the file because the rest of the project is being brought to one formatting style at the same time. The window header, the handle helpers, the queue and directory tests, the Qt window target and the device module all get the same treatment. Those files use one space before trailing comments and flush-left access labels. Short function bodies get expanded onto their own lines, and template heads get joined onto the declaration line. If this file kept the old form, every later run of the formatter would touch it again, and real edits would be buried in whitespace changes.

The right approach is to rerun the formatter with the project's rules and accept its output, not to fix spacing by hand. Hand edits would miss cases like the `createWindow` lambda. Under the new wrapping, the call opens its parentheses, breaks, and puts the whole lambda with its one-line body on a single continuation line. That is shorter than the old three-line form and removes a line from the file. A hand pass would also drift from whatever the formatter decides the next time it runs. I'm also not reaching for wider cleanups the code might invite, such as tidying the `WorkerWindow` constructor or renaming helpers. This change is purely layout.

The points to be careful about are the ones where formatting could alter meaning or readability. Every trailing comment has to stay attached to the statement it explains. The one on the post after `postQuitMessage(7)`, the note that the handler killed timer 2, and the notes on the sleeps (one stands for work rather than synchronisation, the other lets the timer fall due again) all carry the intent of those tests. The rewrapped lambda must keep its exact signature and return expression, `static_cast<std::intptr_t>(wp) + 1`, because the worker doubles that result and the test expects 42. No `ASSERT` or `EXPECT` line should change apart from whitespace after its semicolon.

Nothing else in this file needs to change, and no build settings are involved. Whether a formatter configuration at the project root changes alongside this still needs a look. That configuration is probably what drives the whole sweep, and this file should be produced from it rather than matched by eye.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. That covers in-order delivery before the quit code 7, a single `WM_TIMER` after a busy sleep, `killTimer` dropping a due timer, the re-entrant send returning 42, zero from a send to a thread that ends, and per-thread ordering of posts. The useful extra check is that running the formatter over the file again produces no changes. That is what keeps this from being churned a second time.